Event report boxes (victories, defeats, loot, raids, duels, scouting orders and the rest) come out at a fixed height chosen per message type, whatever they actually contain. Short reports leave a tall empty strip under the text, and a longer body, especially in French or German, can run past the box. Each report's box should end a small, even margin below its last line of text or its button, in every language. Tests should stop pinning hand-picked pixel heights and instead check that no report leaves a large empty gap below its contents.

Right now `Describe` fills an `Entry` whose `height` is hard-coded for each message id. 5001 and 5002 get 92, 5013–5016 get 90, most of the others get 80, 5043 and 5045 get 110, and the fight report 5031 gets 220. The `both` lambda takes the height as its third argument. The unit test `EachMessageChoosesItsTitleBodyAndVariables` mirrors this: every `Case` carries a `height` and asserts `s.heights[1]` against it. So the box size is a property of the id, not of the text that lands in it.

The trouble is that body length varies with the variables substituted in and with the player's language. A number tuned for one English string can't fit them all. The English, French and German goldens would each have to put up with either slack or overflow. The real need is for the box to follow its contents.

So I'm dropping `height` from `Entry` and from `both`. The box height then comes from the layout: a title at a fixed top, the body below it, the button, and a bottom margin. I could keep a per-id table and just retune the numbers, but that repeats the same mistake and breaks again the next time a translation changes. Measuring the wrapped body costs little, because the label's text rect is already available. I'll also probably tighten the button gap while I'm in there, since the old spacing assumed the tall fixed boxes.

Edge cases need care. The spacer still holds the blank text at height 10, and the unit test keeps asserting that. Attitude messages whose village is gone show only the spacer and no sized box at all. A 5045 report naming a missing class yields "Sct0 / Sct2 " with an empty name, and the body shouldn't reserve an extra line for it. The 5031 fight report is much longer than the rest, and its body has to size correctly from the measured text rather than from any assumed line count. A body that is only spaces shouldn't count as content when deciding where the box ends.

In the unit test, the `height` field and its assertion go away. The test keeps checking the label text and the spacer, which still define what each id shows. The golden test becomes the place where height is checked. It should add a 5045 scouting report so that case gets drawn, and move the column split to five on the left. After the drawing it should run the text-fit faults and then walk each column's boxes. For each box it takes the lowest bottom of any non-label child, or of any label holding non-blank text, measured by its text rect. It fails if the box extends more than 12 pixels below that. The English, French and German CRCs will all change and need re-recording after I've looked at the images.

The test should pin down that titles, bodies and variables are unchanged for every case in the table, and that the spacer stays 10 high. It should also confirm that across all three languages no report box leaves more than the margin of empty space under its last text or button, while the fit check catches any text that now overflows.